While a drag is being tracked, nothing appears on screen, even though the caller hands over the drag's outline region. Users cannot see what they are dragging or where it is. The drag should show a grey outline of that region following the mouse until release.

The tracking routine follows the mouse from the event's point until the button comes up. It returns the receive handler's answer, dragNotAcceptedErr where no window takes the drop, or userCanceledErr on Escape. It also deals with desktop drops of promised files and drops over other programs' windows. The outline region, in global coordinates, is documented as the drag's outline, but the contract says nothing about drawing it, so the user gets no feedback while dragging. I want a grey outline of that region drawn at the point the drag shows, moved as the mouse moves.

The edge case is the windows' handlers. They may draw into their windows while tracking runs, and an outline still on screen would be drawn over or leave garbage behind. So the outline has to be taken away before any handler runs and put back afterwards. That belongs in the header comment too, so handler writers know the screen is clean when they are called. The tracking loop itself probably needs the matching drawing and erasing, with XOR or something like it so erasing restores what was there. A test should check that the outline is gone during a handler call, gone after the release, and gone after Escape.